Opening a file for reading today gives callers only its descriptor and its length. Callers that also need the file's identity have to stat it again, and when the open fails they cannot tell "no such file" apart from any other failure. The wanted outcome: after opening, a caller can see the full status captured at open time and learn whether the name simply does not exist. A descriptor handed off from the open file should still behave like an ordinary one.

Right now the constructor opens with O_NONBLOCK, fstats into a local struct and keeps only st_size as cSize. It then clears O_NONBLOCK straight away. When the open fails it just returns, and errno is lost. I want to keep the whole struct stat in a cStatus member. size() becomes a view of st_size, and status() exposes the struct, so a caller gets length and identity from one fstat. When the fstat fails or the file is not regular, I reset cStatus to {} so stale fields never look valid. When open fails, cMissing records whether errno was ENOENT or ENOTDIR. Those are the cases where no file has the name. Other errors, such as permission errors, leave it false. errno has to be read before anything else can change it.

Clearing O_NONBLOCK at open time does nothing useful for the owner, because reads of a regular file never wait. So I move the fcntl into release(), and only when fd >= 0. The handed-off descriptor then still behaves like any other. The header needs sys/stat.h. Tests should cover three things: isMissing for a missing path and for a missing parent directory, isMissing staying false for a directory or unreadable path, and size() and status() matching stat. Release should also return a blocking descriptor.